This bench program has its own private timing helper. It runs a piece of work several times and prints the first, median and worst times in milliseconds against a goal. Other bench programs need the same measurement and the same report line. The timing code should live in one shared place so every bench times and reports the same way, instead of each file keeping its own copy.

Right now this file defines Measure in an anonymous namespace. It runs the work `runs` times using steady_clock and records each duration in milliseconds. Then it takes the first sample, sorts the samples, and prints the first, the median (element size/2), the worst, and whether the median is under the goal. Because it sits in an anonymous namespace, no other bench can reuse it, so any other bench would have to copy it and the copies could drift apart. I'll move it into a shared bench header, bench/measure.h, inside zrp::bench. This file then pulls it in with a using-declaration, so the call sites stay unchanged.

After the move, the chrono, functional and vector includes are no longer needed here. I keep <algorithm>, and a later part of the file still needs checking for anything that relies on it. The shared version has to keep the same signature and the same output format, or existing bench logs stop being comparable. The build also needs a look so the header is reachable from the bench targets. A small test could pin down that the median is taken from the sorted samples and that the met/NOT met verdict follows median < goal.